Writing a scene picture to PNG decides between indexed and RGB output by how long the art's palette is, not by how many colours the picture actually uses. Art whose palette has more than 256 entries is always written as four-byte RGB, even when only a few of those colours appear. The PNG should hold exactly the pixels that drawing produces, for a palette of any size. It should be indexed whenever 256 or fewer distinct colours are used, and RGB only beyond that. An XBIN that carries its own font and palette, rendered without --font, should match ansilove's picture.

Today scenePicturePng checks the picture's size against kMostPicturePixels, then checks `picture.palette.size() > 256`. If the palette is that long, it draws the whole picture into a 32-bit RGB buffer. So the output format follows the palette's length rather than the colours in use. A long palette that the cells barely touch costs four bytes per pixel and a larger file. The indexed case leans on palette indices matching what ends up in the PNG, which does not account for duplicate colours across palette slots. Nothing pins down that either path reproduces the pixels drawCells gives.

I plan to make an indexed copy of the picture. I walk every cell's foreground and background, map each palette slot to the distinct colour it holds, and give each distinct colour a running number. Then I give the copy a palette where entry i is just i. Drawing that copy through the normal drawCells band path then writes each pixel's colour number straight into the output, and the collected colours become the PNG's palette. This reuses the existing drawing code, including its banding of kBandRows cell rows. The other option is to draw RGB first and quantise afterwards, but that would need the full four-byte buffer every time, which is exactly the cost I want to avoid.

There are a few edge cases. Drawing shows an index past the end of the palette as black, so the renumbering sends all such indices to one extra slot holding colour 0. A picture could in principle produce no colours, so where the list is left empty I add a single black. I stop as soon as the distinct count passes 256 and fall back to RGB. Only that fallback needs the four-byte buffer, so it gets its own limit, kMostRgbPixels, alongside the general pixel limit. Both limits raise the same "too large to draw" error.

For tests, the first compares the PNG against a direct drawCells render for palettes of 2, 16, 256 and 300 entries. It uses random colours, glyphs and cell indices, a letter spacing of 9, a font height of 14, and 19 rows so that more than one band is drawn. With 300 entries and 133 cells, the count of distinct colours used may land on either side of 256. The test only asserts that the pixels match, whichever path is taken. The second test builds an XBIN with its own palette, its own 12-row font and flag bits, and checks that `kvq render` without --font matches ansilove's rendering.

The benchmark and review-window tests are moving to cell-based drawing in the same effort. The render test file therefore needs `render/cell_drawing.h`, `kvq/render/scene_picture.h` and `<random>`. The scene_picture source swaps `<numeric>` for `<unordered_map>` and pulls in the indexed PNG writer.